When running against a database file, DEFAULT is rejected in two places where SQL Server accepts it. It fails inside a multi-row VALUES list, such as the second row of an INSERT, and it fails in UPDATE ... SET column = DEFAULT. Both stop with a "not supported on a database file" error. Scripts written for SQL Server use these forms routinely. They should work: DEFAULT should take the column's declared default, or NULL if the column has none. The usual constraint errors should still apply, and compound assignments such as += DEFAULT should get SQL Server's syntax error.

Right now the multi-row VALUES path in Compiler::insert checks each kept cell. Any cell of kind ExprKind::Default fails with msg::kNotSupported. Every other cell goes through storeValue(expr(...)), which converts it and checks its length. Compiler::update does the same for an assignment whose value is Default, whatever the operator. ColumnInfo already carries defaultSql, the default text as the file stores it, so the SQL I need is at hand. One small shared helper can return "(defaultSql)", or "NULL" when the column has no default. I'll make it static, since it only reads the column. I want to emit that expression directly rather than evaluating the default in the compiler. That way a default like GETDATE() is computed by the database per row, and wrapping it in parentheses keeps any default expression safe to place next to other text. It also means the default skips storeValue. That seems right, because the file already stores the default for this column, but it is worth checking.

In UPDATE, DEFAULT is only legal with plain "=". For any other operator I'll raise 156 "Incorrect syntax near the keyword 'DEFAULT'." at the value's position. Otherwise I append column = default to sets and continue, skipping the Sql v conversion path. Setting a NOT NULL column that has no default to DEFAULT yields NULL. I'm relying on the existing NOT NULL handling to turn that into the 515 "UPDATE fails." message. That still needs a look, but the test will pin it down.

Tests should cover several things. A multi-row insert that mixes values and DEFAULT, including a NULL-able column with no default and a GETDATE() default. Single-row DEFAULT and DEFAULT VALUES for contrast. An UPDATE of several columns to DEFAULT. The 515 error on a NOT NULL column without a default. The 156 error for +=. And @@ROWCOUNT after a DEFAULT update.